The part setup tests build every part through a fixture helper that copies the template part and then pushes it into the drawing through a test-only host call. Real sessions never take that second step; the command code does any drawing work itself. With the active part now tied to the drawing it belongs to, that extra host setup can hide what the product actually does. The part setup tests should start from parts made from the template, as a user would have them, and must still pass with every row, checkmark, count and error check they have now.

Every PartSetup test but WithoutPartsTheCommandGoesStraightToNewPart calls a fixture helper, drawing_part. It calls template_part(name), widens the name byte by byte into a std::u16string, and calls yrlhost::host_drawing_model_add on the fixture's drawing, using EXPECT_TRUE so that a refusal is reported with the host's error text. It then returns the part. The AutoView fixture has its own copy of the same helper. So every test that uses it starts from a state in which the host already lists the part as a model of the drawing, whatever the command under test does.

That head start is now a problem. The active part is being made to belong to its drawing: in another drawing no part is active, and features cannot reach it. In the auto view command, the sheet made for a part takes the stored drawing scale, and a damaged stored scale is taken as 1. Both behaviours live in how a part comes to be associated with a drawing. If the fixture adds the model itself first, a test can pass because of the fixture rather than the product. In the auto view case, the model added by hand would probably also stand in the way of checking the scale entry that the command records. I would rather the tests rely only on what template_part gives them and on what the commands do.

I could keep a helper and only rename it, or move it into the shared UtilTest base. Either choice keeps the test-only host call in the setup, and that is the step I want gone. Removing drawing_part and calling template_part directly keeps every test's intent readable. The name conversion and the extra EXPECT_TRUE on the host call disappear from this file with it.

Several tests need a closer look afterwards. ShowsTheStoredActivePartAndCancelKeepsIt calls YrlActiveModelSet on the second part. Since activity is now checked against the current drawing, that must still succeed for a part made only by template_part, so the part probably has to be tied to the current drawing by other means. That needs confirming in the shared fixture. PartsNamedLikeTheDialogsComponentsGetTheirRows relies on row order, because it toggles ActiveRow1. MorePartsThanTwentyFiveGetTheirRows relies on all 30 parts being listed so that ActiveRow29 exists. The view map test sets preferences.auto_drawing_view_create to 0 and picks Row0 of PSTable. The table failure test injects a failure into VynUITableCellComponentCopy_v and expects -1 with the dialog closed. WithoutPartsTheCommandGoesStraightToNewPart already uses no helper and should behave as before.

The same removal belongs in the AutoView fixture, whose tests switch to template_part. The new AutoView test walks through stored scales of 0.5, -2.0 and nan. It expects the last scale entry on the host drawing to name the part and to carry the stored value when it is positive, and 1.0 otherwise. That test would be muddied if the model were already added by hand. On the active part side, new tests cover a second drawing reporting VYN_TK_E_NOT_FOUND and YrlPartInfoFill failing there. The New Part tests check that a failed New Part leaves the earlier part active under its stored name.

For this file, the tests are what has to hold. Every existing assertion stays as it is. The first test's checked-state and Cancel behaviour, the component-named parts each getting a row, the unfillable table being reported and not shown, a part made active in New Part showing checked, all 30 rows, the mapped count per part, and the view map updating its row's count must all pass with parts that exist only through template_part. If any of them fails, that points at product code that leaned on the fixture's host call, not at the tests.